The map tiles from an MBTiles file are read on the event loop. When the file is on a slow card, or another program holds it locked while writing, the window freezes until the read finishes. Large images being decoded stall it in the same way. Tiles should keep arriving without the window ever waiting on the file or on decoding. If the file is locked, the map should just show the tile later. Closing a loader while reads or decodes are still under way must be clean, with nothing handed back to a loader that no longer exists.

Today the loader opens the MBTiles file in its constructor and reads rows on the event loop. A small per-turn budget, kFileTilesPerTurn, spreads the reads out so a screenful costs a few reads per turn. That only spreads the cost. One read that blocks still blocks the whole loop. A blocked read happens with a slow card, or when another process holds the SQLite file under an exclusive lock and the driver waits for it. Server tiles are also decoded on the loop. Because the file is opened in the constructor, FileProblem and FileAttribution are known as soon as the loader exists.

I plan to give the loader a thread of its own that opens the file, reads rows and decodes images one job at a time. Qt SQL connections belong to the thread that opened them, so the connection's whole life has to sit inside the thread's run(). That rules out opening on the main thread and only doing the reads elsewhere. Results come back through a queued invocation onto the loader. Stop() drops jobs not yet begun and waits for the one in hand, so nothing is delivered after the loader is gone. I'll hand only a couple of reads ahead at a time, so tiles that leave the view while queued are dropped before they are read.

This changes when things are known. The file's attribution and any problem inside the file are only known once the thread reports back. So a fileChecked signal is needed, and HasSource has to mean "a server, or a file not yet found unusable". The plot must repaint on that signal, and also when a tile turns out to be lacking. The plot's MapShown probably needs rethinking along with it: whether anything has loaded, and whether visible tiles or their parents are held or still coming. That is why Holds, AnyLoaded and Lacks appear on the loader.

In the existing MBTiles test, the checks on FileProblem and FileAttribution must move after LoadAll. Right after construction the file may not have been opened yet. The broken-file case still expects HasSource false and a non-empty problem straight after construction. That presumably stays true only where the problem is visible before the thread runs, such as a missing file, so I should check that.

The new test should pin two behaviours. First, with a second connection holding BEGIN EXCLUSIVE, the event loop still turns: a zero-delay singleShot fires within the wait. While the lock is held the tile is neither found nor reported as lacking. After ROLLBACK the tile arrives with the right pixel, and the attribution is read. Second, loaders alternating between file-plus-server and server-only are destroyed while reads and decodes are in flight, after at least one tile has loaded. Under the sanitizers this is where a thread delivering to a dead loader would show up.